Two start-up behaviours have no test today. The first: at start-up the project scan and the checkpoint clean-up must both happen, and the clean-up must already be running off the UI loop before the automatic sign-in begins, so a slow sign-in cannot hold it up. The second: a user who asks for an unattended goal run gets no explanation and just sees the welcome. That request should print one line on standard error saying such runs are not available in this build. With --exit-after-goal the program should then end with status 1. Without it, the app should keep running.

The app test fixture already checks which start-up jobs get scheduled and that none of them runs before the welcome. Nothing checks the order between the checkpoint clean-up and the automatic sign-in. Nothing checks what happens when a goal file is passed on the command line. I want tests that fix both behaviours in place.

Comparing log order for the clean-up would be racy. The clean-up logs from a worker thread and the sign-in logs from the loop, so timestamps or line order would pass or fail by luck. Instead I attach a custom spdlog sink to the checkpoints, login and codebase loggers. When the sink sees the first "attempt_auto_login" line, it blocks that logging call until a "cleanup_checkpoints_on_startup" line arrives, or until 5 seconds pass. This can only succeed if the clean-up was handed to the worker pool before the sign-in started. If it had been queued on the loop, or dispatched afterwards, nothing could log it while the sign-in is stuck. The wait times out and the flag stays false. So the test fails cleanly after 5 seconds rather than hanging. The sink also notes any "set_project_files" line, which shows the project scan ran.

The sink is called from several threads, so I derive it from base_sink with a null_mutex and guard its state with my own std::mutex and a condition variable. That way the blocking wait does not hold spdlog's lock. The loggers' levels are set by make_app, so I attach the sink only after that, raise those loggers to debug, and afterwards remove the sink and restore each saved level. Otherwise the following tests would inherit the sink and the noise.

The test must not read the flags while a worker might still be writing them. Settling the loop is not enough for that, because a worker can still be busy. So I rely on a fixture helper that waits for every job on_mount put in the background set, skipping the spinner, and then settles. The Abort tests need the same guarantee before they press Ctrl+R, so they call it too.

For the unattended-run test, I drive the app twice within one test. The first run has both "goal" and "exit" in cli_options. It should exit on its own with exit_status 1, and stderr_lines should hold exactly the one "not available" line. Then I reset the app and the state, and set the project root again, because resetting clears it. The second run has only "goal". After start-up has finished the pilot is still running, exit_status stays 0, and stderr must hold the same single line. The requirement that the message appears only after the terminal is restored probably depends on how stderr_lines is recorded. That still needs a look; this test only pins down the content and the exit status.

The existing test that checks no unattended run happens without a goal file stays next to these. Between them they cover passing no goal, passing a goal, and passing a goal with --exit-after-goal.